The send tool's --key option changes one process-wide secured-text key, and every encode and decode reads that shared key. As a result, one run or test leaves its key set for the next, and tests have to reset it afterwards. A display that has its own SecuredTextKey cannot keep that key separate from anything else in the same process. The key should belong to the operation using it. Then --key applies to the bearer token, the secured access code and the document of that one command, and when --key is absent the built-in key applies.

At the moment Run begins by calling SetSecuredTextKey(*o.securedKey) when --key is present, before any command runs. After that it uses one-argument builders: BuildSendBearerToken, BuildSecuredAccessCode and BuildDisplayDocument. The HTTPS path in Deliver also builds its bearer token through the shared key. All of these depend on global state. The setting persists after Run returns, which is why the SendEncode tests and the settings tests need TearDown hooks that restore kDefaultSecuredTextKey. The global also cannot express a server that takes tokens under one key while another part of the process uses a different key.

I plan to make the key an explicit argument. A small helper, SendKey, returns o.securedKey, or kDefaultSecuredTextKey when it is empty. Each builder call in Run passes that value: the encode token, code and doc commands, and the doc delivery. Deliver passes it to the bearer token as well. I don't want to keep the setter and only add more WithKey variants, because that leaves the shared key in place for any caller that forgets to pass one. The secured-text API instead takes the key as a parameter that defaults to the built-in key. The builders forward it, TDisplayDocumentContent carries it, and the HTTP server holds its own key, which is set before the tokens are processed.

The scText path builds its payload with no key, so it stays as it is, and only the HTTPS bearer token depends on --key. A test should check three things. Encoding with --key decodes under that key. Encoding without --key still decodes under the default key. Two runs in a row share no state, so the TearDown resets can go away.